The about box's animation test covers only two kinds of bad frame file: one that is removed while the box is open, and one whose contents are damaged. A frame whose path is a FIFO is not covered. Such a path exists as a file, so the start-up check accepts it, but reading it from the animation could block while it waits for a writer and hang the program. We want a test showing that a FIFO frame fails to load at once, that the error names the file, and that the animation goes on with the next frames.

Today unloadableFrameReportedAnimationGoesOn is data-driven by a bool "removed". When it is true, the file for the broken frame is deleted from inside the aboutbox run. When it is false, the same file is truncated and filled with "BM this is no bitmap". That gives two fault kinds, and a bool cannot hold a third. I want a case where frame 3 is a FIFO. It passes an existence check the way a regular file does, and the real question is whether loading it returns an error straight away instead of sitting in open() or read() waiting for a writer.

I am replacing the bool with a QString column "fault" whose values are "removed", "damaged" and "fifo". I could add a second bool, but that would allow meaningless combinations, and a string keeps each row readable. The existing rows keep their start counts, messages and expected frame lists and only switch to the string values. Inside the run, the branches become "removed" and "damaged" explicitly, so the fifo case does nothing there.

The FIFO has to exist before the box opens, since the start-up check is exactly what it is meant to get past. So right after writeFrames and setting FrameNo, and before the run starts, I remove the regular frame file and call ::mkfifo on the same path with mode 0600. Both results are verified, so a platform that cannot create it fails clearly. That needs <sys/stat.h>, which ties the test to POSIX. I think that is acceptable here, and the other test files probably include it for similar FIFO cases.

The new row expects the message "a3.bmp", the same as the removed case, and the frames {1, 2, 4, 5}. That pins down two things: the failure is reported with the file name, and the animation skips frame 3 and continues. If the loader blocked on the FIFO, the test would hang instead of passing. Whether the loader really avoids blocking on a FIFO still needs checking in the frame-loading code, and it may need a change there.